Today there is no way to ask whether two element trees look the same. Tests and the preview replay have to compare rendered text lines, or compare elements field by field. A button's std::function action makes elements awkward to compare, and what a button does should not count toward how it looks. Wanted is a single check on two trees that compares every shown property and modifier in every place. A child that is added, removed or moved must count as a difference. Running or comparing actions must not be part of the check.

Element today is one flat struct. It holds the kind, identity, alignments, spacing, axis, showsIndicators, minLength, text, systemName, shape, viewType and modifiers, and beside them the children and a std::function action. It has no equality, and std::function cannot be compared, so there is no clean way to say that two trees render alike. I want the shown part of an element to be a value of its own. I plan to lift the shown fields into a separate ElementLook that can be compared. Element will derive from it and add the children and the action. The lookup and tap API stays as it is. Element's own header then needs only that new header and Modifier.h, instead of the axis, alignment, text and shape headers.

I could have given Element an operator== directly, but that is a trap. A base-class == would compare only the element's own look and ignore its children. For that reason I delete operator== on Element. Any caller who writes a == b gets a compile error rather than a comparison that looks right and checks too little. Instead I add look(), which returns the base, and looksLike(). looksLike recurses through the tree. Its look must include identity, so a moved child differs. Children are compared by count and in order, so a tree with one child fewer fails the check in both directions. Actions are never run or compared.

The test should pin these cases down. Two trees that differ only in their action should look alike, and no action should run. A change deep in the tree should make the trees differ: a spacer's minLength, a button's modifiers cleared, a child popped, or an identity changed. The top-level look() should still compare equal in the spacer case, which shows the recursion matters. It should also assert that Element is not equality_comparable and ElementLook is. Code that builds elements field by field probably still compiles, since the base members stay public. I still need to check whether any code aggregate-initialises Element.